The scoreboard's choice of struck lowest and highest marks and the result table's row totals each compute minimum, maximum and sum over the judges' marks in their own loop. The two must never drift apart in how they treat missing marks, ties or overflow. I want one shared rule for this, so both always agree.

In chooseStrikeMarks I parse each caption with parseMark and skip any that are not marks. I track lowest and highest, starting from INT_MAX and -INT_MAX, and record the first judge reaching each. I also sum into a qint64 so seven marks near the limits cannot wrap. CalcRowTotals in the result table repeats nearly the same loop but drops the judge numbers and adds a count. Both sides now share a tallying function in the marks module. It reports sum, lowest, highest, their judges, the count, and a net that removes one lowest and one highest. The strict comparisons keep the smallest judge number on ties, which the header should say.

Here I convert the QStringList into a vector of QStringView, call the tally, and seed StrikeMarks from the two judges with an empty total. I keep the rule that equal lowest and highest moves highestLabel to 2, and I show the total only when net is positive. When no mark is present, both judges stay 0. The climits include becomes vector here. Tests should pin tie-breaking, the no-mark case, all-equal marks, and extreme values that must not wrap.